The HTTP client decodes server answers with the operation's definitions but does not validate them, so the stub can handle what it cannot convert. Such decoding must still give values the definition's kinds, such as secret fields, instead of refusing them or decoding them untyped.

The test RefusesWhatTheDefinitionRefusesNamingTheField checks that Json::Decode refuses input the definition rejects, and that the message names the field's path. The new client provider, though, decodes answers without validation and leaves bad values to the stub. Nothing yet pins down what such a decode yields. The risk is that turning validation off also drops the definition's shaping, so a secret field would come back as a plain string.

I'm adding a case to the same test so the refused and accepted behaviour sit side by side. The input is the Account document with a number where address.host probably expects something else, and validate is passed as false in the options. Decode must return true. ToDebugString must show the nested address type with host kept as 5, and the key shown as a secret. That pins down both the tolerance for the mismatch and the kinds that survive it.